Every place that asks for a substitute font passes the same screen resolution of 96 by hand. In the main window this takes a private wrapper, the dialog passes 96, the toolbar passes 96.0, and the picture box keeps its own constant. That is noise, and someone could one day pass a different number and get fonts that do not match. The resolution should be the font helper's own concern. Callers should only give the name, the size and boldness, and every font should come out exactly as it does today.

In this file, `designFont` exists only to call `substituteFont(name, points, bold, 96.0)`. `buildControls` uses it for the window font (9.75, bold), for the heading labels (9.75, not bold) and for the value labels (8.25, bold). Elsewhere the print mode dialog passes the integer 96, the toolbar passes 96.0, and `PictureBox::currentFont` passes `kScreenDpi`. All of them fix the same resolution, so the argument carries no information. I will make 96 the helper's own fixed or default behaviour and drop the argument everywhere. The declaration and definition of `substituteFont` still need a look so they apply 96 themselves. If any remaining caller really wants another resolution, I will find it there. With that done, `designFont` and `kScreenDpi` go, and the call sites name `substituteFont` directly. I could keep the wrapper and just stop passing the number, but then it would be an alias with nothing left to add.

While I am here, `closeEvent` calls `event->accept()` and then exits the application if `quitOnClose_` is set. A close event probably already arrives accepted, so the call looks redundant. I need to confirm that before relying on it. If it holds, the parameter can go unnamed, and without any member access the `QCloseEvent` include is no longer needed here. The header's declaration has to keep compiling, so a build will tell me if anything relied on that include indirectly. I will also tighten the screen-change comment in `PictureBox::event` to one line.

A test should check that each rebuilt font has the same family, pixel size and weight as before: the window, the headings, the values, the toolbar and status line, the dialog, and the picture box fonts. It matters most for small sizes, because `currentFont` switches antialiasing off when `pixelSize() * ratio_` is below 12. A second test should close the main window and confirm it still closes, and that the application exits only when `quitOnClose_` is set.